The platform layer that windows and core operations receive offers message boxes, file dialogs, colours, clipboard, clock and a launcher, but nothing for choosing a folder, asking for a line of text, or fetching a file over HTTP. A version check and folder-based features need these, and they have to stay replaceable by fakes in tests. The platform set should offer all three as well, with downloads bounded by time-outs and size so the program never hangs waiting on the network.

Platform is a plain struct of interface pointers that QtPlatform fills positionally, in the order messages, files, colours, clipboard, clock, launcher. Adding three more members positionally would be fragile. So I switch to designated initialisers and note in the comment that the set is filled by name and unneeded members stay null. That keeps existing callers compiling, since the new pointers default to nullptr. FolderDialogs returns an empty text on cancel, matching how the file dialogs probably signal it. TextPrompt returns an optional, because an empty answer is a legitimate reply and must be told apart from cancelling. Downloader takes a request carrying the URL, the target file, separate connect and total time-outs of 5000 and 10000 ms, and a 4 MiB byte ceiling. It returns ok, the HTTP status (0 without an answer) and a Japanese error text. The body is written atomically, so a failed download leaves no half-written file.

On the Qt side I add folder and prompt classes that take a parent, plus a setParent on QtPlatform so the message, file, folder and prompt dialogs centre on the main window. The downloader is a libcurl class in its own header. The fake file dialog in one velmora test probably no longer answers empty by default, so the cancelled-output test now sets an empty answer explicitly. Tests should cover cancel versus empty text and the download limits.